Two things go wrong in the main menu window. When the user leaves the assistant some other way, such as a section's close box that shows the menu again, the assistant stays open beside the menu and later sections still return to the assistant instead of the menu. Also, pressing Esc and answering No while the door animation is half open leaves the door graphic over the entry's card. After either case, the menu should be the only window showing and look as it normally does.

Right now Tform0::showEvent calls FormShow only for non-spontaneous shows, and nothing in it resets the assistant state. AssistantActive stays at 1 and the Form5 window stays visible. Sections that return through the assistant go back to it, even though the user is already on this window. My fix is to treat every non-spontaneous show of this window as leaving the assistant. On that path I set AssistantActive to 0, hide WindowOf(WindowId::Form5) when it exists, and then call FormShow. I put this in showEvent and not in each section's close handler. That way it covers every route back here, including ones I don't know about.

For the door, endTransition clears zoom_ but leaves anda visible. After Esc and No, the half-open door stays drawn, so endTransition also hides anda. The tests should check both cases. In the first, after going back through a section, the assistant is hidden, AssistantActive is 0, and a later section returns to this window. In the second, after Esc and No during the door, anda is hidden, the timer has stopped, and the zoom rect is empty.